The test sources are formatted unevenly. Some calls are wrapped well short of the line limit, some one-line if bodies sit on the same line, and there is a stray blank line before a closing brace. Bring them in line with the project's formatting style so diffs stay small and review stays about behaviour.

In this test file the GdiplusComesFromTheSystemFolderAndGoesWithTheLastSession case wraps the ASSERT_EQ around GdipCreateBitmapFromScan0 in an awkward place. The argument list is split after the nullptr, and the continuation is aligned under the inner call. There is also an empty line just before the test's closing brace. Neither affects behaviour. They only show that the file was laid out for a narrower column limit, or by hand. The other test sources being reformatted alongside show the same pattern: calls that now fit on one wider line, and single-statement if bodies moving onto their own line.

I'm treating this as a pure reformatting pass, not a rewrite. The expected value goes on the first line of the ASSERT_EQ, and the whole session.Api() call goes on the continuation, indented under the macro's arguments. I also drop the trailing blank line. No logic moves. The module and environment-variable checks keep their order, and the bitmap is still disposed inside the session scope. No new test is needed, because the existing assertions must keep passing unchanged.